The shapes window reaches straight into the application object's public fields for its random generator and its list of files it could not write. The application's state should only be reached through accessors, so that these members can be made private and their rules enforced in one place.

CShapesWindow uses two of CDaubrixApp's raw members. Its constructor hands app.m_random to m_commands. SaveAutomaticState calls m_app.m_unwritten.Note when the shape state cannot be saved. Other code does the same: the auto-saver, the program's Finish, shell startup, the stroke engine, the import command and the palette test fixture. That spread is the reason the app's fields cannot be made private. Tool modes in particular are set and cleared by hand in several places, and these sites can drift apart.

In this file I only swap m_random for Random() and m_unwritten for Unwritten(). Both return references, so behaviour does not change. The palette commands still hold the same generator, and the failure note keeps its text. I keep a reference-returning accessor rather than passing copies, because the commands must share the app's random state for seeding to work. The palette fixture must use Random().Seed so the seeded sequences stay deterministic. A test should check that a failed save still records the path in Unwritten().